Two malformed-installer tests each repeat the same setup by hand. They read the installer back the way it reads itself (held, checked, with its manifest), run the whole installation into a fresh folder with output captured, and free everything afterwards. The checksum test never frees the manifest, and its early assertions can leave the payload allocated. Any test added later has to copy the same code again. I want one shared way to stage such a run that always releases what it read, on every path out of a loop iteration, so these tests stay short and do not leak.

Today RecordsThatDifferFromTheManifestInstallNothing and BytesChangedAfterTheChecksumCheckFailTheirBlock each declare count, total, flags and a Manifest, and call read_payload_file with those. Each then builds an InstallRequest from the blocks and manifest, wraps run_installation in CaptureStdout and GetCapturedStdout, and frees the results itself. The first test calls both free_manifest and free_payload. The second calls only free_payload, so every case leaks the manifest that read_payload_file filled in.

The cleanup in the second test also has gaps beyond that. On the Windows branch, where the held installer cannot be opened "r+b", it frees the payload and then continues, but the manifest is still not freed. After the fopen, a failing ASSERT_NE on the handle or ASSERT_EQ on fseek returns from the test before any free runs. The cause in every case is manual freeing scattered across the exit paths. The fix is to tie the lifetime of what was read to a scope.

I'll add a small class, StagedRun, in an anonymous namespace. Its constructor calls read_payload_file with the same out parameters and keeps the result, and its destructor calls free_manifest and then free_payload. read() reports whether blocks came back non-null, so both tests keep their ASSERT_TRUE with c.what. install(dir, report) builds the same InstallRequest the tests build today, still with true and three trailing nullptrs, and runs the installation with stdout captured and discarded. I considered a plain helper function that returns the result, but it would have to read and free inside one call. That cannot work for the checksum test, which must read first, then change the file on disk, then install from the blocks it already holds. A scoped object fits that order, and on Windows it keeps the installer held across the fopen attempt.

One consequence is that freeing moves from right after run_installation to the end of the loop iteration. In the first test, the read_file checks of the installed directory now run while the installer is still held. They read the install folder, not the installer, so that should not matter. The destruction order matters more. In the checksum test the ScratchDir is declared before the run, so the run is destroyed first and the held file is released before the scratch folder is cleaned up. I should confirm the first test declares its scratch directory the same way, which it probably does, since the installer path is built from it. The Windows continue can now be a one-liner because the destructor releases everything. If read_payload_file returns null, the destructor calls free_payload with null blocks, and free_manifest runs on a value-initialised Manifest. I need to check that both functions accept that, which is probably how the existing error paths already rely on them.

The CLI verify tests have the same kind of repetition, with the status and error-text checks copied into two tests. I'm folding those into one expect_verify helper alongside this, keeping the messages exactly as they are. No production code changes. StagedRun's copy operations are implicitly available while it owns raw pointers, but the tests only construct it in place, so that is acceptable for a test-local type.

What the tests must still pin down is unchanged. A manifest that differs from the records installs nothing, or installs "2,tea\r\n" into data/b.csv when the case allows it. A byte flipped after the checksum check fails its block, while an untouched file installs b.bin intact. The outcomes should be identical, with the manifest now freed in every case, which a leak-checking run of these tests would confirm.